The spreadsheet writer has its own private routine for escaping text in cell strings, sheet names and number-format codes. Another XML writer in the project has a second, slightly different copy. Two copies of the same rules drift apart and each needs its own fixes. The writer should use one shared project-wide escaping routine, while its output stays exactly as it is now. Separately, the writer flushes the temporary file to disk itself, apparently on top of the sync the replace step already does. Each file should be made durable once, not twice.

Today `AppendEscaped` in the xlsx writer goes through the text byte by byte. It turns `&`, `<`, `>` and `"` into entities. Any byte below 0x20 other than tab, line feed and carriage return becomes the spreadsheet's own `_xHHHH_` form, written with `snprintf`. Every other byte is copied as it is. It is used in three places: number-format codes in the style table, inline string cells in the sheet XML, and sheet names in the workbook part. The other XML writer's `Escaped` does nearly the same job, but it differs. It also escapes the apostrophe, and it drops every control character except tab, so line feed and carriage return go too.

I want one routine in the shared base code, `AppendXmlEscaped`. It takes a mode for control characters: `XmlControls::kSpreadsheetEscape` for the xlsx writer and `XmlControls::kDrop` for the other caller. I choose a mode argument rather than two separately named functions because the entity handling really is shared. The only real policy difference is what happens to the characters XML 1.0 cannot hold. Each caller then reads as one line, and the xlsx writer's three call sites pass the same mode.

The edge cases come from the differences between the two old copies. In spreadsheet mode, tab, line feed and carriage return must pass through unchanged. The sheet XML's `xml:space="preserve"` check relies on edge tabs and newlines being in the text, and multi-line cells depend on it too. Drop mode must keep only tab, because that is what the other writer did. The apostrophe also needs a look. The old xlsx routine left it as it was, and the other writer escaped it. Writing `&apos;` in either place is valid XML and reads back the same, so it is probably acceptable if the shared routine escapes it. Still, I should confirm that no test compares the written bytes exactly. The hex form must keep four uppercase digits between `_x` and `_`.

The fsync in `WriteXlsx` looks redundant. The new comment says `ReplaceWithTemporary` makes the bytes durable before the rename. I need to confirm that in the temporary-sibling code before I drop the call. If it holds, the file is synced once and not twice. Closing the descriptor and reporting an error on failure stay as they are. With the fsync gone, the "cannot write the file" message now comes only from a failed zip write, a failed close or a failed replace, and that is fine.

Tests should cover the shared routine directly in both modes. The four entities, the apostrophe, tab, line feed, carriage return, a control such as 0x01, and bytes at or above 0x20 should be checked in spreadsheet mode (where 0x01 becomes `_x0001_`) and in drop mode. For the xlsx writer, a round trip should pin down cell text, a sheet name and a format code that contain controls and markup characters. It should also check that writing still succeeds and leaves the final file in place.